When the voice switch sits behind a load balancer, every client seems to connect from the balancer's address. The per-address and per-network limits then lump all clients together and start refusing them, and the switch has no idea who the real client is. We need to be able to name the balancers. The switch should read the PROXY protocol header that such a connection opens with, and from then on treat that connection as its real client for the limits. Operators also want to know which limit refused a connection, so they can count refusals in metrics.

Right now acceptConnections takes the socket's address, fills in peer with addressOf and group with groupOf, sets a login deadline, and asks admit whether there is room. admit goes through a fixed table, narrowest limit first: per address, per group (when maxConnectionsPerGroup > 0), the total, and the total minus the reserved share for connections not signed in. When a limit is full it drops the oldest connection in it that has not signed in. If there is none, it returns the refusal text itself, and that text goes out as ERR Overloaded. If admission succeeds, HELLO is sent right away. So a balancer looks like one address, and maxConnectionsPerAddress caps everything that comes through it.

I add setProxies, which takes a list of numeric addresses and a reader that turns a PROXY line into a client address. When a connection comes from a listed address and a reader is set, it is marked awaitingProxy. The marked connection still has to pass the total limits when it is accepted. It does not get HELLO yet, because its first line is the header and not a command. handleLine sends that line to handleProxyLine. If the reader rejects the line, the answer is ERR BadRequest and the connection closes after answering. If the reader returns an empty client, the balancer itself does not know the client, so I keep the balancer's address. Otherwise peer becomes the client address and the group is computed again by groupOfText. groupOfText parses the text back into a sockaddr_storage with inet_pton and reuses groupOf, so the group is computed exactly as it is for a direct connection.

After that the connection must pass the by-address limits, but it is already in the connections list, so it would count against itself. For that, admit takes a counted flag. When counted is true, the total and reserved limits are switched off, since the connection already went through them at accept. The peer and group predicates skip the newcomer itself, and they also skip any connection that is still awaitingProxy. Otherwise a handful of balancer connections that have not sent their header yet would fill the balancer address's own per-address slot and get eviction choices wrong. While the newcomer itself is awaitingProxy, the by-address limits do not apply to it at all.

For metrics, admit now returns a limit name instead of text: "voice_connections", "voice_connections_per_address" or "voice_connections_per_group". refusalText maps the name back to the same three messages as before, so clients see the same wording. refused passes the name to an optional observer. It is called on the switch thread, and the header comment says the observer must not call back into the switch. Both the total and the reserved-share limit still come out as "voice_connections", as they did before under the old "too many sessions" text.

One thing I have to watch: the login deadline is still set at accept. A balancer that never sends its header therefore gets closed by the existing deadline, and I don't need a separate timer here. The admin options and the connection front gain matching proxy support in other files. The option parsing should make addresses numeric, because the list is compared against addressOf output as strings.

Tests should cover these cases:
- A balancer connection gets no HELLO until it sends a valid header, then gets HELLO.
- A bad header gets ERR BadRequest and the connection closes.
- Two clients behind one balancer get separate per-address counts.
- An empty client keeps the balancer's address.
- A client already over its per-address limit is refused with the same text as before, and the observer receives the limit's name.
- Connections still waiting for a header never count toward the per-address or per-group limits.